The window-language code still reaches straight into the settings panel's raw widgets. It reads and writes the mode radio group's item texts, clears and fills the language combo box under a signal blocker, and checks the help checkbox. The panel is being split into separate page classes that are handed to the parts that use them, and this code keeps that from finishing. The language code should work only through what the panel and its pages offer. Translating the mode names, filling the language list and switching languages must behave as they do now.

Today WindowLanguage knows the settings panel's inner widgets. For the "DoStatus" "Items" binding it takes p.panel.DoStatus as a RadioGroup. It builds the text by looping over count() and itemText(i), with a "\r\n" after each name. On load it splits the text into lines and sets each item text up to the smaller of the item count and the line count. chooseStartupLanguage takes the HilfeLng combo box, clears it inside a QSignalBlocker, adds every language name and later sets the current index. HilfeLngChange reads currentIndex() and writes the index back, then checks HilfeAktiv->isChecked() before showing the help page.

The need comes from the panel work happening alongside this. SettingsPanel now names LotteryPage, ModePage, OptionsPage, PoolReportLine and RangePage, each handed to the parts that use it. The panel exposes modePage(), helpOn() and the like, and its header no longer names RadioGroup or QComboBox. Other parts already take Einstellungen->modePage(), rangePage() and optionsPage() instead of the whole panel. This file is one of the last places still reaching for the bare members, so it has to move to those accessors too.

I could keep a few public widget pointers on the panel just for this file. That would leave the one exception the split is meant to remove. So I go through the pages. The mode page gets modeNames() and setModeNames(QStringList). The options page gets setLanguageNames(), languageIndex() and setLanguageIndex(). The panel gets helpOn(). The getter keeps its form: each name followed by "\r\n". The setter hands the SplitTextLines result to setModeNames.

Edge cases carry over to the page. setModeNames has to keep the old bounds: it renames only as many items as both the list and the group have, so a short or long language file neither adds nor drops radio buttons. setLanguageNames has to fill the list without firing the change signal. The old code held a QSignalBlocker for exactly that, because the comment says filling the list is no choice yet. If the page let the signal through, HilfeLngChange would run while the list is only half filled. HilfeLngChange still clamps with qMax(0, …), so an empty selection (-1) still maps to the first language. I keep that clamp here rather than trusting the page to do it.

Beyond this file, the includes change. settings/modepage.h and settings/optionspage.h come in, and QCheckBox, QComboBox and QSignalBlocker go out. settingscontrols.h probably stays for the other bindings higher up in bindTexts, which I still need to check. The lambda captures modes as a pointer to the page. That is fine because modePage() returns a reference to a page the panel owns for the window's lifetime.

A test should check three things. Loading a language file with fewer or more lines than there are modes renames only the overlap. The mode text reads back with the same "\r\n" joins. Filling the language list at start-up does not set off a language switch. It should also check that after a failed ActivateLanguage the selector shows the language still in force, and that the help page refreshes only when helpOn() is true and showHelpPage is set.